Picking a tile candidate for a region is slow. Narrowing the candidate groups means going through every group and comparing pixels one by one, even for groups that an early check could already rule out. I want the candidate set to carry precomputed lookup data, built once when it is created. First, for the most important key positions, it should quickly give the set of groups that fit a given colour there, where a transparent pixel fits any colour. Second, it should hold coarse per-block colour totals and an opacity flag for each group, so that clear mismatches are dropped before a full pixel comparison.

Today the constructor groups the tiles and then ranks pixel positions. `Rank` leaves `keyPositions_` in importance order and fills `keyTable_`, which holds, for each key position, the colour of every group at that position. A group with no pixels gets 0 there. To find the groups that fit a colour at a position, a caller has to scan all G entries of that row and compare them one at a time. That cost repeats for every position and every query, and nothing coarser exists to throw out obvious mismatches cheaply.

For the colour filter I will build, once, a bitset over groups for each distinct colour at each of the first `IndexedPositions` ranked positions, or fewer if there are fewer key positions. Each position also gets a "holes" bitset for the groups whose pixel there is 0. Transparent pixels have to fit any colour, so I OR the holes into every colour's set. A colour that never occurs at that position then returns just the holes set, because those are exactly the groups that still fit. With bitsets, a caller can test several positions by ANDing 64 groups per word instead of looping per group. Every bitset lives in one flat `bits_` vector, and each set is reached by its int offset, not by a pointer. Pointers would go stale each time the vector grows while I am still adding sets. Each position keeps its colours in a sorted, deduplicated vector of colour and offset pairs, so a lookup is a binary search.

For the coarse check, I sum red, green and blue over each Block4×Block4 block of each group, and store -1 when every pixel in the block is non-zero and 0 when any pixel is transparent. An all-ones value is probably meant as a mask. The layout is channel, then block, then group, so the values for one channel and block sit side by side across all groups, which suits a vectorised pass over candidates. Groups with no pixels keep zeros, so they count as non-opaque.

Edge cases: G is often not a multiple of 64, so the word count rounds up and the spare bits stay clear. Groups with no pixels read as 0 in the key table, so they land in holes everywhere and fit any colour, which matches how they behave now. I still need to check how `Blocks()` and `BlocksAcross()` work out the block count, and whether W and H are always multiples of Block4, or the last block could read past the row or the image. The header needs the new members, the per-position colour structure and the query function declared, and both new steps must run in the constructor after `Rank`.

Tests should check four things against a brute-force scan. The bitset for a colour at a ranked position must hold exactly the groups with that colour or with 0. An unseen colour must return only the holes set. A G just above a multiple of 64 must not set stray bits. The block sums and opacity flags must match direct per-pixel loops, including a block with a single transparent pixel.